The word drill pages show the Korean word and its Chinese meaning, but nothing shows the Sino-Korean (Hanja) form of a word. Learners who know Chinese characters could use that line to tie a Korean word to its characters. The browse page is one of the pages that needs it. Under the meaning it should show the Hanja line for the current word, keep it in step as the learner moves through words, and blank it whenever the page is reset.

Right now the browse page builds a word label and a meaning label, and both get the eventFilter used for the double-click full-screen mode. Then it adds the browse controls row. present() and showWord() fill the two labels from the drill query: present() shows "无" for a null DanCi or CiYi, and showWord() uses WordDrill::meaningText. reset() clears both labels. Nothing on the page holds or shows the Hanja form of the word.

The other drill pages (follow-read, spelling, word-by-word, recall) and the mini window are all getting the same shared HanjaLine widget. So I'll use it here too and not format Hanja inline into the meaning label. That keeps the display rule and the settings lookup in one place. I construct it with the meaning label, services.settings(), a per-page key "LL_HanZiLabel", and the page as parent. It goes into the layout straight after the meaning label. The follow-read, spelling and word-by-word pages use WordPagePanels::panelOf, but this page puts its labels directly into the layout. I keep that as it is and only add the widget after m_meaningLabel. Then present() and showWord() each call showFor(q) right after setting the meaning, and reset() calls clear(), so the old word's Hanja never lingers.

On edge cases: present() calls showFor even when CiYi is null and the meaning reads "无". The widget should probably handle a row with no Hanja by staying empty, so I still need to check its behaviour for that case. A test should step through words and check the Hanja line follows each one. It should also check the line is empty after reset(), and that it stays empty for a word without Hanja.